The optimisation result and load-plan grids (gridOptimCont, gridOptim, gridPdc, gridPdcC, gridPdcB) lay numbers out badly. Number columns sit on the left, unlike the warehouse grids. Some visible columns are narrower than their own caption, and a number column can be too narrow to show a five-digit value in full. A cut-short number reads as a different number, so a planner can be misled. Numbers in every visible column should stand to the right and be shown whole. Every caption should fit, and text columns should stay left.

Today designOptimisationGrids builds the five grids and sets a few column properties, but it never sets alignment or widths by content. Every column takes whatever alignment and width the column setup gives it. So a column whose numberFormat is "General Number" or starts with '0' is left-aligned, and a narrow width can cut the caption or the digits. The cause is that nothing looks at the column's format after the columns are built.

I don't want to hand-tune each column index in five grids. That is what the customer grids do with their short lists, but these grids are larger and their columns are driven by format. Instead, one pass at the end of designOptimisationGrids goes over each visible column. If the format marks it as a number, the pass right-aligns it. It then widens the column to fit the wider of two strings: the caption, or a sample value of five nines plus the format's decimals, or eight nines for "General Number". Twelve pixels of padding go on top, and the pass never shrinks an existing width. Hidden columns are skipped. A format with no decimal point gets no fraction part.

The test should go over all five grids and check three things for each visible column. The width must exceed the caption's advance in the grid's font. Right alignment must hold exactly when the format is a number. For '0' formats, a locale-formatted 12345 with the format's number of decimals must fit. The test should use QLocale, not a hard-coded separator, so it holds whatever the locale is.